Today the game's load opens the sound output itself. If no output can be opened, the game stays silent for the whole session, and the user has no way to see or change how sound is handled. The wanted outcome: the output opens in the background without holding up play. Sound starts once the output is ready. The user can reach sound settings from a right-click menu on the main window.

Right now LoadContext carries a function, open_audio_output, that the load calls to make the AudioOutput for the SoundModule. Its comment says that without one the module stays silent. The whole choice is fixed at load time, and opening happens in the load path. I want the load to get a SoundConfig describing how to open the output in the background instead. The window, arayüz, will own a SoundControl next to the SoundModule. When the background open finishes, it can hand the result to SoundModule::use_output. That call stops the old output and rebuilds the mixer if the sample rate differs, so notes playing on the old output end. I prefer this to keeping the callback and blocking the load, because a slow or failing device should never hold up play.

The window also needs a contextMenuEvent override that asks sound_control to show its menu at the event's global position. It must do nothing while sound_control is still null, which is the case before the load makes it. The SoundControl header has to be included here, and QContextMenuEvent in the implementation file. Tests should check these things. A right-click before the load is harmless. Swapping to an output with a different rate gives a fresh mixer and clears open_aliases_. Play keeps running silently until the output arrives.